The small example program is meant to double as documentation and a self-check: it shows how to parse, inspect, edit and render HTML, and it exits with 1 when a result breaks what its comments promise. At present it says nothing about two things users need. One is reading stylesheet classes and inline style declarations from a parsed document. The other is building a report whose Mustache template draws on JSON data registered as a named variable. The example should show both, with checks, so regressions fail it.

The example currently runs edit, text and fill from main. It covers node editing and plain template rendering through HtTemplate, and a failing check makes the exit code 1. It never includes the document classes HtDocument.h and HtReportDocument.h. So nothing here exercises CSS lookup, inline style handling, or a template that renders into a document tree. I'll add those two headers and two functions, styles and report, called after fill.

For styles, I parse a small document containing a style block and a body with an inline style. I look up the "thumb" class with FindCSSClass and check that "200px" comes back as a dimension value with number 200, which is the case a string comparison would miss. Then I read background-color with GetInlineStyleColor, and only when it is white (0xFFFFFF) remove it with RemoveInlineStyle. The check that the style attribute is exactly "margin: 0" pins down that only that one declaration goes and the rest keeps its text. That also covers the separator between the two declarations.

For report, I turn a JSON array into a node, hand it to AddReportObject (probably so the document owns it), register it as "rows", and parse a list template. The rendered string must be exactly the two li items. A second check, with FindFirst on "li", confirms the result is the document's own tree and not just a string. This matches the node-variable behaviour the template tests cover, where a node variable iterates as a section. The rendered check uses an exact string, so any whitespace or ordering drift fails it.